The dive page's point list has to cope with big plans: thirty dives of 1,500 points each should open with every point listed and the last row selected and in view, and Home and End should reach the first and last rows. Recalculating every dive must leave the list as the diver left it: same scroll position, same selected row, and a half-typed depth untouched. Also, on a dive whose graph has nothing to read, the graph should draw no cursor line, and the Details window should show the first step without data, as when there is no cursor.

The dive page tests cover adding, editing and listing points on small plans. The failed-dive test checks that nothing is read under the cursor and that no bailout is offered, but only through the read-out box. It never checks whether a vertical cursor line is still painted on that plot, or what the Details window shows. The list itself is moving to rows the control asks for as it draws them, with columns fitted the way the toolkit fits a stored list. So the behaviour that matters now is at page level, on a plan large enough that a filled-in list would strain.

For that I want one end-to-end test. It writes a plan with CPlanGroup::kMaxDives dives, each with a surface point, then points every two seconds around 10 m, then 90 s on EAN32 at 21 m, for kPoints points in all. It saves the plan and opens it by path. The first wait is for every tab to exist, the shown dive to be calculated, the list to hold kPoints rows, and the last row to be selected and in sight. "In sight" has to allow a row cut off at the bottom, so the bound is top item plus count-per-page, inclusive. On that first step I also pin the cell text, since the core-level table test for list formatting is going away. There are no NCS points, so the duration header sits in column 2 and reads "Duration (mm:ss)". The last row's PPO2 is 0.99 for EAN32 at 21 m under 1000 mbar, and the first two rows give air at the surface and at 10.1 m. The depth field should show 21, the selected point's depth.

Home and End go through real key presses after clicking the row before the last, so the list has focus. Between them I save a screenshot once the page is drawn. For the calculation step I scroll back to the top with EnsureVisible(0), type 33 into the depth field, record the graph's Revision, and call CaluclateDivePlans on the whole group (the spelling of that name is unclear, but it is what exists). Then I wait until every dive reports IsCalculationCompleted, the revision has changed, and wxTheApp has no pending events. That last condition is what catches a deferred refresh that would reset the list afterwards, and it is why the file needs wx/app.h. Afterwards the top row must still be in sight, and the selection must be kPoints − 1 both through the page's GetSelectedRow and through the list's own selected state. A virtual list could let those two drift apart. The depth field must still read 33.

For the failed dive I add a pixel check. I capture the graph, take the column at CursorPixel().x inside the plot rect, excluding the top edge row, and count pixels matching kCursorColour exactly. More than half the plot height counts as a drawn line. That tolerates the odd crossing curve without accepting stray pixels. The Details window opens on the air dive and moves to the screen corner so it does not cover the graph capture.

On the air dive, the line should be drawn, Details should have data, and its stepTimeSec should equal the graph's cursor X. The wait also requires stepTimeSec above zero, so it doesn't check too early. On the failed dive there should be no line, stepTimeSec should be 0, and hasData should be false. The Details window tests change the same way for an added dive and File > New, so both suites agree on what "nothing to read" looks like.